When a person switches from the SDL application window to another window, such as the desktop's settings, and then comes back, the application is never told it is in front again. Services that track desktop settings therefore never re-read them. Coming back to the window should tell the application, and tests running with --shots should be able to see the window lose and regain the front.

Today Display::handle reacts to SDL_WINDOWEVENT_FOCUS_LOST only by cancelling touches. It ignores SDL_WINDOWEVENT_FOCUS_GAINED. The window opening takes the front too, and that is not a return, so I need a flag in the Sdl state saying another window has taken the front. FOCUS_LOST sets it. FOCUS_GAINED only counts when the flag is set: it clears the flag and posts kApplicationWillEnterForegroundNotification on the default NotificationCenter, which is probably what the services that follow settings already observe. Handling FOCUS_GAINED without the flag would fire once at startup as well.

I'll also add setFocusObserver on Display, alongside the frame and function-key observers. It gets false when the window goes behind another, and true after the application has been told. runInWindow prints a line from it when --shots is on and clears it after run(). The test pushes events for one startup gain and then two lose/gain trips. It should pin down that nothing is posted at startup, that the count rises once per return, and that the observer sees false, true, false, true.